Building a food ratio is slow. One is made for every food of every record, and every construction goes through the traced, checked path, even when the food ID and ratio are plainly in range. The common valid case should be cheap. Out-of-range values must still be refused exactly as they are today, with the same call-path line in the error.

Today the TFoodRatio constructor is defined out of line. It wraps Set(foodID, ratio) in ZdTraced under the label "TFoodRatio(short, double)", so every construction pays for the tracing wrapper and a non-inlined call. That happens once per food per record, on a hot loop. The respondent-side work is also moving to a per-row nutrient lookup with an inline fast path, so the ratio construction would otherwise stand out. I want the bounds test inline in the header: foodID from 0 to 999 and ratio from 0.0 to 1.0, inclusive at both ends. When both hold, the members are assigned directly.

Anything else goes to a private SetChecked. It keeps the old traced body, so the error text and call-path line are unchanged. A NaN ratio fails both comparisons and so goes the checked way. That is fine, since Set probably rejects it. I won't duplicate Set's checks. The inline test only needs to agree with them on the valid range, and that still needs a look in Set. Tests should cover that the boundary values 0, 999, 0.0 and 1.0 are stored as given, and that -1, 1000, a negative ratio and a ratio above 1 still raise through the traced path.